The DBF table tests, and several other source files in the data layer, do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature. Elsewhere the code puts the opening brace on its own line, and some files also differ in how includes are grouped and how long ternaries are wrapped. The mix makes diffs noisy and reviews harder. I want these files brought in line with the formatting used in the rest of the code base, with no change in behaviour and no change to what any test checks.

The test file for DbfTable has a helper, AppendSample, and a series of TEST cases: round-tripping rows through dbfread, opening a table written by Python's dbf with a deleted row hidden, open failures with the engine message, a posted row surviving a killed process, listeners hearing every post, and AsInteger on numbers outside int. Every one of these opens its body with the brace on the signature line. Other code in the project, for example ReadByPositions, already puts the function brace on the next line. So the files are simply inconsistent, and most likely they have not been run through the formatter with the current settings.

The cause is style drift, not a bug. The fix is purely mechanical. For each function definition, including TEST and TEST_F bodies, the opening brace moves to its own line. Class and struct declarations keep their brace on the same line: `struct Case {` inside OpenFailsWithEngineMessage stays as it is. Control statements such as for and switch also keep theirs. That matches the rule of breaking only before function braces, and it is what the formatter does here.

I could edit the braces by hand in just this test file. But the same pattern appears in the DbfTable implementation, in the error-log and statistics code and their tests, and in UserLog. So I apply the formatter across those files at once instead of patching one. That pass also regroups includes in UserLog, putting FolderUtils.h in sorted order with the kz headers and removing the blank-line split. It also rewraps the ternary in ReadByPositions onto two lines aligned at the colon. I accept those side effects because they come from the same configuration. Fighting them would only bring the drift back later.

The edge cases are the places a formatter could change meaning, and there are none here. Reordering includes could in principle matter if a header depended on an earlier one. FolderUtils.h moving ahead of the kz headers in UserLog deserves a build to confirm. Raw string literals such as the embedded Python script must stay byte-for-byte identical. I check that the formatter leaves their contents untouched. Constructor initializer lists, such as DbfTable's m_path initialization, now get the brace on the line after the initializer.

No test expectation changes. The existing suite is the check: everything should compile and pass exactly as before. That includes the byte check on the LDID at offset 29, the AsInteger table of readable values, and the Python interop cases. If anything differs in behaviour, the formatting pass touched something it should not have.